When a lecture is exported for the first time into a folder that already holds an audio.m4a and images (left by another lecture, or by an export the library has no record of), the export keeps those files as if they were its own. The result is an index page that plays another lecture's sound and shows its slides. The first export should write the lecture's own audio and images over whatever the folder held, and drop slides that are not its own. Later exports should still reuse what is there. A stopped run must leave the folder exactly as it found it.

Today the export always treats an existing audio.m4a and images folder as reusable. That is the point of the existing test AudioIsExtractedOnceAndReusedWithTheImages: a second export does not extract audio again. But the export cannot tell "my own earlier export" from "some other files that happen to sit in the folder", so a first export into an occupied folder inherits foreign media. The knowledge of which export is the first lives with the caller. The controller's settleExportName is the place where a lecture first gets its folder name stored.

So I am reworking settleExportName to return an ExportManager::ExistingMedia value. If ExportFolderNaming::needsStoredName is false, it returns keep. Otherwise it stores the chosen name and returns replace, which exportForRun passes on in the request. ExportManager::exportLecture takes the mode as a new trailing parameter after the stop token. I prefer this to having the export guess from the folder's contents. Digests or timestamps cannot prove ownership, and the library store is already growing a marker for whether every lecture stores its export name. Deleting the old media up front is also out, because the stop tests require that an interrupted run takes back only what it added. Replaced media therefore has to be set aside and restored on a stop, and removed only once the run succeeds.

In this test file, the hashing folder walker treeOf moves out to a shared helper, test::folderTree, in FolderTree.h. Other test files probably want the same before/after comparison. The QCryptographicHash and QDirIterator includes go with it.

The new test pins the first-export behaviour. I seed the lecture's export folder with a foreign audio.m4a and two foreign slides, then export with ExistingMedia::replace and a prepared audio file. The checks are these:
- the index lands in that folder;
- audio.m4a holds this lecture's bytes;
- the images folder contains only 0001_001.00.jpg, so the stale 0002_007.00.jpg is gone;
- that slide decodes and is red at its centre, so it really is the new screenshot;
- the folder's full entry list, hidden entries included, is exactly audio.m4a, images, index.html and styles.css, so nothing set aside is left behind.

The test then runs a later export with a blue screenshot through the ordinary run helper. It checks that the audio and slide bytes are unchanged, proving the reuse path still holds once the folder is the lecture's own.

The stop test AStopAtAnyStepTakesBackWhatTheRunAdded currently loops over a new folder versus an earlier export. I am replacing the boolean with a three-valued kind: a new folder, an earlier export kept, and an earlier export whose media is replaced. The third case stops at each step: images, audio extraction, stylesheet and HTML. It then requires the tree, with digests, to match the snapshot taken before. That catches a run that deletes or moves the old audio or images and fails to put them back when cancelled at any point. The new-folder case still requires that neither the folder nor its parent exists afterwards.

Edge cases I want covered are these: a stop after images are written but before audio; stale slides whose names the new run never writes; and hidden set-aside entries that would survive in the folder. Elsewhere, the main window's delete hook calls deleteExportFolder now, and LibraryStore gains the exportNamesStored marker. How older libraries get marked still needs a look, but it is outside this file.